Saving many files in one run is still slow. Each file's new bytes are flushed separately, and those per-file flushes dominate the run. Saves of a large code base should approach the cost of copying it and syncing the copy. Each file's own write failure must still be reported.

Today SaveBatch::Complete gathers the staged saves. It runs MakeDurable on every one in parallel, which flushes each file's bytes, then renames each file and flushes each folder once. Running many flushes in flight lets them share journal commits, but each one still does its own round trip and writes its own data. My plan is to flush each file system of the batch whole, once, before the per-file flushes. That is a syncfs over the folders of the staged reports, through a helper that takes those folders. The per-file flush then finds its bytes already on disk and costs little.

I don't drop the per-file flush. A whole-file-system flush may not report that a particular file failed to write, and the file's own flush does. The ordering guarantee stays: every file is flushed before its rename. The traced-save test should pin down that the syncfs comes before each file's fsync, that it happens exactly once for the one file system, and that every fsync precedes the first rename. The header comment needs rewording to match.